A new or changed user password is currently accepted at any length, so very short passwords like "abc" get through. Passwords below a minimum length should be refused. The user should see a clear Slovak message that states the required number of characters.

Today NewPasswordProblem turns a password down when it is empty, when it matches the user's name in any letter case, or when it has a character outside printable ASCII (code below 0x20 or above 0x7e). If none of those apply it returns an empty string, and a length like 3 passes. The header comment also describes it as checking only the first password. Its callers probably reuse it for password changes too, and that still needs a look. I will widen the comment to cover both the first and a changed password.

I will add the length check as the last test in the function. Each earlier, more specific message then still wins: an empty password reports as empty, not as too short. I will keep the minimum as a named constant in the class rather than a literal 8. That lets the message text use the same number through arg, and any UI hint can read it. QString::size counts UTF-16 units, but every character is ASCII by that point, so the count is exact. A test should reject a 7-character valid password with the message "Heslo musí mať aspoň 8 znakov.", accept 8 characters, and still return the diacritics message for a short non-ASCII password.